soffice is supposed to run below the engine so the frame loop keeps its pace while a document converts. Right now its priority is lowered only after it has already started. Until then it runs at the engine's priority, and so may anything it starts early. soffice should run at the lower priority from its very first instruction.

Right now LaunchSofficeAndWait spawns soffice through proc::SpawnInOwnGroup and only afterwards calls proc::SetNiceValue(pid, 10). That leaves a window where soffice runs at the engine's priority. It is probably also racy: on this platform a nice value belongs to a thread, so threads soffice creates before the call, and children it starts, probably keep the old value. A child takes the nice value of the thread that starts it. So the cleaner fix is to start it from a short-lived thread that first lowers its own priority. SpawnRequest gains an optional niceValue for this, and the spawn helper runs the spawn from that thread. The caller's priority stays unchanged.

Here I only pass the value, named once as a constant, in the request. I keep the later SetNiceValue call with the same constant as a fallback, since a failed lowering on the starter thread silently leaves the child at the caller's value. Tests should show that the child, and what it starts, see nice 10 from the start. They should also show that the caller's priority is unchanged and that a missing executable still reports ENOENT.